A generation run must not report success when its files were not actually saved. Today, if a SICAP file cannot be written, its row still says "Arquivo Gerado com Sucesso" and the run goes on. If the error log cannot be replaced or saved, the run only shows a message and still ends as generated. An output folder without write permission is found only after the gates and fix-ups have already run. The run should refuse unwritable folders up front. It should stop on a file-write failure, and it should tell the caller when the log was not saved, so that scripts and users can trust the outcome.

Right now `Fecha_arq` returns false when a file cannot be written, and the run goes on. The existing test shows the consequence: the blocked file's row reads "Arquivo Gerado com Sucesso" and the next generator still runs. In `endOfRun` the old log is removed without checking whether the removal worked, and a failed save is only shown as a message. `GenerationResult` has nothing that carries that failure back to the caller, so the CLI can still exit with success.

I'll make a write failure throw `FileWriteError`, which carries the writer's message. A bool would have to be threaded through every generator step, and the throw unwinds out of `gerar` before later files are touched. `Fecha_arq`'s comment will now say that false means only cancellation. I'll add `UnwritableFolder` to the refusal list, used when the base folder or an existing reference subfolder can't take files. A subfolder name that exists as a plain file counts too, which is why its trailing separator is chopped before the check. Log trouble goes into a `logProblem_` member, which `gerar` copies to `result.logProblem`. The CLI prints it and fails. `runGates` is long, so I'll split it into one private function per gate, in their current order.

The test needs to pin down several things. A folder sitting where the file should be raises `FileWriteError`, and its message starts with the "Ocorreu um erro ao gerar o arquivo XML para …" text. The later generator is never called. Exactly one row is recorded. Callers of `gerar` probably need a look to make sure they catch the new exception.